The StarEffect script instruction (37) does nothing of its own: it checks its arguments and passes them to a hook, and the composer draws stars only through two more hooks. Unless some other part fills those hooks, scripts that turn on the falling-star effect get nothing. The graphics subsystem should run the effect itself. It should keep the parameters, run the animation, and draw the stars into each composed frame. Its lifetime should follow the game: a game reset hides the stars, the script system's start switches the effect off, and shutdown ends it.

Right now StarEffect in the picture instructions rejects a count outside 0 to 1000 and a life range below 1, but only while switching on. It then calls Graphics().hooks.starEffect if someone has set it. Compose likewise asks hooks.starEffectOn and then calls hooks.drawStars. Three separate callbacks have to agree about one piece of state that no one in graphics owns. Whether stars appear at all depends on whoever fills those callbacks, and nothing ties the effect to reset, start or shutdown.

I want the state to live in GraphicsState as a stars member. It holds an on flag, a parameter table (count, lifeBase, lifeRange, colourMode) guarded by Locks().star, the animation thread slot, and a shared running event. I'll shape the thread the same way as the mouth thread in StoryEngineState. The event is held through a shared_ptr because a thread that misses its stop may outlive the record. The instruction then calls one entry point, SwitchStarEffect(on, params), and Compose calls DrawStars(out) unconditionally, letting it decide whether anything is lit. The starEffect, starEffectOn and drawStars hooks go away, and the local kMaxStars constant gives way to the graphics record count. That count must stay at 1000 so the bound matches the error text "星星数请设为0～1000".

I could keep the hooks and just fill them from a new module. That keeps the indirection without buying anything, since the stars are drawn by graphics into a graphics plane anyway. Putting everything behind one switch function also makes the lifecycle hooks simple to register next to ResetGraphicsForNewGame. HideStars runs on kGameReset, ClearStarEffect on kGameStart, and StopStarEffect on kShutdown.

The edge cases decide the semantics. A reset should only hide the stars: on drops to 0 but the thread keeps going. Switching on again should reuse that thread, so the running event stays the same object, and the new parameters should replace the old ones. Switching off with on = 0 ends the thread and ignores the other arguments. "37(0,99999,0,0,0)" must not report anything, because the range check applies only when on is nonzero. The script system's start should leave the effect off with every parameter at 0. Rejected arguments must leave the effect untouched: no flag set and no thread started. Any reader of the parameters from another thread has to take the star lock.

For the test file, TearDown must call SwitchStarEffect(0, {}) so a thread started in one test does not run into the next. The out-of-range test loses its starEffect counter. Instead it checks that stars.on is 0 and stars.running is empty after all the bad cases. The frame-submission counter still catches any transition that ran.

The old argument-forwarding test becomes a lifecycle test. It runs 37(1,1000,30,1,2) and checks that on is 1, the parameters read under the lock are 1000/30/1/2, and the thread is running. It keeps the running event for later comparison. It then calls ResetGame and checks that on is 0 while the thread still runs. It switches on with new parameters and checks that the event pointer is unchanged and the parameters are updated. It switches off with junk arguments and expects on 0, no thread and no reports. Last, it switches on again, fires Hook::kGameStart, and expects on 0 with all four parameters zeroed. That needs new includes for the locks, hooks, script system, star effect and memory headers.